The scripted HTTP test server can only end a connection with an orderly close once its reply is sent. Real faults also include an abrupt reset, as from a crashed peer or a middlebox. The end-to-end fault tests need replies that finish with a reset, so the client's handling of a cut-then-reset transfer gets exercised too.

Today, when a reply sets close_after, TakeRequests marks the connection close_when_sent. Advance calls Drop once out and queued are both empty. Drop unwatches the fd and calls close(), and close() sends FIN, so the client always sees a clean end of stream. To get a reset, I want a flag on HttpReply, set through an AndReset builder that also sets close_after. TakeRequests copies it onto the connection as reset_when_sent, and Advance passes it to Drop.

In Drop I set SO_LINGER with l_onoff 1 and l_linger 0 before close(). That makes the kernel send RST and throw away unsent or unacknowledged data. I prefer this to shutdown tricks or closing with unread input, because it is deterministic. Drop's new parameter defaults to false, so other callers probably keep the orderly close.

The reset happens only after every piece has left the server's own buffer. Data still unacknowledged by the peer may be lost, which is what a crash looks like. A test such as the cut-then-reset row should show the file failing cleanly and the next job succeeding.